Wording a platform error code is currently done in several places. RegularFile carries its own describe, and the serial line fault has a per-platform systemWords, each forwarding to SystemError in its own way. The same job should have one place, so a file code and a serial code on the same platform are always worded alike. Callers such as the Windows file-replacement code should use it.

Today the Windows replace routine words its GetLastError() codes through RegularFile::describe. On Windows that forwards to SystemError::describeWindows, and on Unix to SystemError::describe with an int cast. LineFault has its own systemWords, again split by platform, and its code is a long that the Windows side casts back to unsigned long. So RegularFile, whose job is opening only regular files, also carries error wording. That is why its header includes systemerror.h. I'm making SystemError own one platform-neutral describeCode(unsigned long, When), defaulting to When::Opening as RegularFile::describe did.

I'm not keeping RegularFile::describe as a thin wrapper, because that would leave two spellings of one job. Here I include systemerror.h directly, since regularfile.h no longer pulls it in. I switch both failure paths to describeCode: a temporary that can't be created, and a failed write. The log-file and other callers change the same way. LineFault::code becomes unsigned long, and the long() casts go. A test should check that describeCode gives the same text the old describe did for a few known codes on each platform.